The dispatcher still lists the logistic, Gumbel, inverted Gumbel and Fisk S-curves, the power curve, the quadratic and cubic fits and the partial regression with no routine behind them. Choosing any of them cannot produce a result. These analyses now exist and should be reachable from the normal run. With them in place, three behaviours need to be right. An S-curve run should always leave a report, even when no curve fits strictly best. Data unfit for S-curves should be refused once, not four times. Every cubic fit that is reported should get its ANOVA table.

In DefaultAnalysisTable, eight entries still carry nullptr instead of a routine: Logistic, Gumbel, InvertedGumbel, Fisk, Power, Quadratic, Cubic and Partial. Their implementations live in the curve and partial-regression headers. Each entry should take its run function (RunLogisticCurve, RunGumbelCurve and so on, down to RunPartialRegression), and those headers need to be included. That part is plain wiring. Connecting the curves, though, makes the S-curve and cubic paths in this file do real work, and both have flaws that the stubs hid.

RunSCurves runs the four S-curves as trials with options.SCurveFinalRun set to false. It then sets the flag to true and reruns only the curve that fits strictly best. With a tie, nothing runs again, and the comment claims "the Fisk report stands". That claim depends on the trials writing reports, and the trials write none. A tie therefore ends the run with no report on disk. The fix is to run Fisk once more after the search whenever no strict winner returns early. Fisk is the curve the comment already treats as the default, so this keeps the documented intent and makes it true. The alternative is to let trials write reports and keep the last one. I reject it because it costs every run extra file output, and the trial/final split exists to avoid exactly that. Ties are rare but real, and the existing test case with 0.85 appearing twice already produces one.

The trial loop also ignores refusals. If the logistic curve finds the data unfit, it sets CurveAbort, or AnalysisFailed if it fails outright. The loop still goes on to Gumbel, inverted Gumbel and Fisk, and then to the comparison and a final run. Data unfit for one S-curve are unfit for all of them, so the user would probably see the same message four times, followed by a pointless final run. After each trial I return as soon as CurveAbort or AnalysisFailed is set. I return before AddProgress, so no progress step claims work that did not happen. The flag stays set for the caller.

On the cubic path, the early return skips the ANOVA table when the explained coefficient is below 0.1 and the run did not fail. The cubic routine only declines to report below 0.02, so fits between 0.02 and 0.1 get a report but no ANOVA table. I lower the threshold to 0.02 so that every reported cubic gets its table. I also exclude CurveAbort from this return. An aborted cubic should not be treated as "too poor, no files". The caller distinguishes those two outcomes, and a stale or unset CurveExplCoeff must not drive the decision.

Callers need a second look. Whatever reads CurveAbort after RunAnalysis probably already handles it for single curves, but it now also reaches that path from a refused S-curve trial. Any caller that counted on 0.1 as the cubic cutoff needs checking too.

The dispatch tests must change. In the S-curve expectations with no strict winner, "fisk" should appear twice, once as a trial and once as the final run. The repeat should always be the fifth call, with SCurveFinalRun set, and the first line of d.out should be " Report of " followed by that fifth call's name. A new test should make the logistic trial set CurveAbort and check that it is the only call made and that CurveAbort is still set afterwards.